Every analysis report run reads the whole goods table again, even when the goods have not changed since the last run. That costs time on each run. The goods read should be reused across runs while the goods stay unchanged, and read afresh once they change.

Today, Lookups owns the goods' name bytes as its own string, goodsTexts. indexGoods moves read.texts into it, and name() slices that string inline. So every report builds and owns a fresh copy, and nothing outlives a single run. If I want to keep a goods read between runs, several Lookups must be able to share the same bytes. I keep the pointer as a shared_ptr to a const GoodsRead and let it carry the texts. That way a cached read can be handed out without copying and without one report changing what another sees.

The header then only needs a forward declaration of tables::GoodsRead and the memory include. name() has to move out of line, since it now dereferences goodsRead. Reuse depends on the goods' version mark read before the read. A read made with names can serve a caller who doesn't need names, but not the other way around. A test should pin that the mark changing forces a fresh read, and that name() still gives the right 品名.